Today the class server's administration tool can only set things up: the database, teachers, classes, pupils and PC logins. Once a pupil is on the server, there is no way to act on a request about that pupil's data. Nobody can hand over everything kept about them, erase them, clear out pupils who have not answered for a long time, or see who has exported or erased what. Teachers, using their own login and only for their own pupils, and the database owner for every pupil, should be able to do all of this from the command line. Each export should be recorded.

Right now `Run` dispatches on five commands: install, add-teacher, add-class, add-pupil and add-pc. The last branch falls through to `addPc`. The parser knows only the options those commands need, and `needed` lists the required options per command, matched by the command's index in `commands`. None of this lets anyone read out, remove or age out a pupil. Those are the things teachers need when a family asks for the data or asks for it to be deleted, and when old pupils pile up.

`ClassAdmin` is gaining `findPupil`, `exportPupil`, `erasePupil`, `unseenPupils`, `purgeUnseen` and `exportLog`. Those methods work on whatever connection is open, and the server decides whose pupils a login may touch. So this file only has to parse options, call them, and report. I add four commands: export-pupil, erase-pupil, purge and export-log. I also add "pupil" and "unseen-months" as valued options and "yes" as a flag. `commands` and `needed` must grow in the same order, because `needed` is looked up by `indexOf`. A mismatch there would demand the wrong options. The usage text gets a paragraph for each new command, plus a note that teachers run them with their own login.

For export, I resolve the pupil first with `findPupil` so I have a display name to build the file names from. Then I write `<name>.csv` and `<name>.html` into `--out`, and print both paths on stdout so a script can pick them up. A pupil's name can hold slashes, colons, control characters or leading dots. So I add `safeFileName`, which replaces characters that file systems refuse, trims leading and trailing dots and spaces, caps the length at 200, and falls back to "pupil" if nothing is left. Erase goes straight to `erasePupil` with the raw value. The class-admin side takes an id as is and lets the server judge it, which is better than resolving it locally first. The message on stderr says every PC forgets the pupil at its next contact, which is honest about the delay.

Purge is deliberately two-step. Without `--yes` it only lists the pupils that `unseenPupils` returns, each with its id, class/name and last seen time, and tells the user how to confirm. With `--yes` it calls `purgeUnseen` and reports the count, treating a negative result as failure. `--unseen-months` defaults to 12. I reject non-integers and anything below 1 here, which gives a clear message before the server is asked at all. The server itself refuses a zero-month purge from a teacher too. I flush stdout before writing to stderr so the list comes before the prompt. Times from the server arrive in UTC, so `localTime` shows them in local ISO form for the list and for export-log. In the log, an empty pupil id prints as "-" so each line keeps four fields.

`privacy` becomes the tail of the dispatch: add-pc is now checked explicitly, and everything else goes there. Inside it, purge is the last case, reached by elimination. That holds only because the command list is closed, so any new command later must be placed before that point.

Tests should run the binary as a teacher. Export of the teacher's own pupil should write both files under the sanitised name, and export of another teacher's pupil should fail. Erasure should remove the pupil's answers. Purge without `--yes` should leave the pupils in place, and with it should erase them. Export-log should show the export with the pupil's id. A bad `--unseen-months`, and a missing `--pupil` or `--out`, should be refused.